Checks are starting to run side by side on several threads, and on Windows that breaks file cleanup. Each check's child process is started with inheritable handles to its input, output and error files. If another thread starts a child at the same moment, that child can inherit those handles as well. It then keeps another check's files open for as long as it runs, so that check's scratch folder cannot be removed or its files reopened. Each started process should inherit only its own files, however many checks run at once.

Right now `runCheckProcess` on Windows works like this. It builds the command line and opens three handles with inheritable security attributes: NUL for input, and the output and errors files created fresh. It then makes a kill-on-close job object and starts the child suspended through `StartedProcess`. It assigns the child to the job, resumes it, and waits on the child and the stop event. The three file handles live as `const Handle` locals for the whole function, so they stay open and inheritable until it returns. With one check at a time that did no harm. Now checks run on worker threads, and any `CreateProcess` call with handle inheritance on another thread duplicates every inheritable handle that exists in the process at that moment. A child started for check B can therefore hold check A's output file open. It keeps holding it after A's child ends, and probably that is what makes A's scratch folder removal fail.

The cause is the window between creating an inheritable handle and closing it. Locking only the `CreateProcess` call is not enough: a handle created outside the lock is already inheritable by any process another thread starts under that lock. So I'll add a process-wide `processStartLock()`, a function-local static mutex, and hold it from opening the three handles until they are closed again. To make that work, the handles move into an inner scope that ends right after the child starts. The child only needs its own duplicates, so closing ours before `ResumeThread` is fine, and the rest of the function no longer needs them at all. Because `StartedProcess` now has to be built inside that scope but used after it, it goes into a `std::optional` and is emplaced there. The later calls use `child->`.

The job object is created with null security attributes, so it is not inheritable. It can stay outside the lock, and so can `SetInformationJobObject`. That keeps the critical section short. `AssignProcessToJobObject` and `ResumeThread` also run after the lock is released, since the child is suspended and nothing about them affects inheritance.

On edge cases: `cannotStart()` is called both inside and outside the locked scope. It is probably a throwing function, and the `lock_guard` and `Handle` destructors release the lock and close the handles as the stack unwinds. I still need to confirm it never returns, because the code after it assumes a valid child. A failed `CreateFileA` returns `INVALID_HANDLE_VALUE`, and the check keeps testing for that, not for null, as before.

The lock only helps if every place that starts a process with inheritable handles takes it too. I still need to look at other callers of `StartedProcess` and anything else that calls `CreateProcess`, such as the code that runs reference commands, and make them hold `processStartLock()` across the same window. The declaration goes in the Windows process header, with a comment saying why it is held. On Linux the analogous trouble is different: `endAdoptedChildren` would otherwise kill children that other threads started and are waiting on. The Linux side records its own children under its own lock and skips them during that sweep.

A test should run two checks at once on Windows, where one child outlives the other check by a clear margin. It should then assert that the first check's scratch folder can be removed, or its output file reopened for writing, while the second child still runs. It should also confirm that a start failure in one thread releases the lock, so that other checks can still start.